When the desktop app gets SIGTERM, SIGINT or SIGHUP, from a logout, a service manager or a terminal, it should end cleanly, exactly as closing its window does. That means exit status 0 and the instance socket removed. It should also log which signal asked it to quit, both to standard error and to the daily log file.

Today run_desktop_app makes the standard descriptors safe and then sets up logging and the rest of the app. Nothing arranges for a quit signal to go through the GUI's normal shutdown. The default action probably just kills the process, so the single-instance socket file stays behind and queued log lines are lost. I want these signals routed into the same path a window close takes. The GUI layer's App::run now registers its core as the quit-signal target for the duration of g_application_run and clears it afterwards. So I install the handlers early in run_desktop_app via quillset::gui::quit_on_signals, passing SIGTERM, SIGINT and SIGHUP plus a callback. A signal can arrive before the GUI runs or after it stops, so the callback gets a quitting flag. It logs through QLOG_INFO with the signal name built from sigabbrev_np, prefixed by "SIG", with "?" when the name is null, and an outcome of "quitting" or "ignored".

The end-to-end test sends each of the three signals to a signed-out app. It expects exit status 0, the socket file gone, and the quit line with the right signal name in both stderr and the log file, which confirms the queued lines are flushed before exit.